Requests that a page makes of the browser are not passed on to the user when the page is in a popup window. The main browser handles them, but popups opened by JavaScript quietly drop them. Popup pages should reach the user the same way as pages in the main browser.

Today PopupBrowserWindow builds its own QWebEnginePage and view for popups opened from script. It sets WA_DeleteOnClose, turns on JavascriptCanOpenWindows, and puts the page in the view. Nothing listens for what the page asks of its host, so those signals are lost. The factory already sets up the profile with a DownloadKeeper. I am also having it prepare the shared profile for page requests there, so every page made from that profile starts from the same setup. Profile-level setup still doesn't cover signals that come from each page, so every page needs its own handler.

I attach a PageRequests object to the page, parented to m_view. That way it dies with the popup widget and needs no manual cleanup. The other pages should use the same handler rather than a copy made for popups. Whether the main WebEngineBrowser page already has one still needs a look. A test should open a popup, have it raise a request, and check that the user sees it. It should also check that closing the popup deletes the handler.